Loading a saved plugin state is slower than it should be, especially for sessions with many parameters. Every load re-reads each parameter name from the parameter list and matches it piece by piece against the saved text, and finding where the text ends also takes more work than it needs to. Hosts restore state often, for example on project open, undo and preset switching, so this cost adds up. Loading should be noticeably cheaper. It must accept exactly the same saved text as now and reject exactly the same malformed input, so existing sessions keep loading.

Today `readLayout` matches each parameter by calling `attribute` with the name's raw character pointer, taken from `names.getName(i)`. `attribute` then chains three separate literal matches for the leading space, the name and `="`, and finishes with a fourth for the closing quote. This happens for every parameter in the main element and again for every parameter of every snapshot run, so work that never changes between loads is repeated many times. In `readBinary`, the end of the text is found with `std::find` over the bytes.

The ` name="` opener is fixed for each parameter, so I'd build it once on the names object and match it in a single step. I'll give the reader a `literal` overload taking a `std::string`: check the remaining length first, then `memcmp`, so it never reads past `end`. A new `parameterAttribute(opener)` matches the opener and then scans the value. The value scan moves into `attributeValue`, which plain `attribute` also uses, so the two cannot drift apart. The closing quote becomes a direct byte check instead of another literal call. The text end is found with `memchr`, falling back to the full stated length when there is no zero byte, as `std::find` did by returning the end.

Outside this file, the names class needs a `getAttributeOpener(int)` that returns a stored `std::string` of exactly space, name, `="`. It should probably be built when the names are set up and returned by const reference so nothing is allocated per call. I need to check that it is built from the same bytes the writer emits for the name.

The accepted input must not change. Since the opener includes `="`, a name that is a prefix of another still cannot match the wrong attribute, exactly as before. Tests should round-trip a saved state, and should reject input truncated at every byte position, a missing closing quote, a wrong or reordered attribute name, and a prefix-sharing name. Another test should check that an embedded zero byte still ends the text, both when it is present and when it is absent.